When a restore has to be undone, any table in the reserve database whose name is not a plain identifier makes the revert refuse to run, although the restore moved that same table into the reserve without trouble. Every table that is moved into the reserve should be movable back, and both moves should write the table name the same way.

Right now TratarDataBases quotes table names through a local helper, identificador. It leaves a plain name as it is and passes any other name through CitarIdentificador, so the RENAME TABLES into the reserve works for every table. The revert path does not do this. tabelasDaReserva throws when a name fails EhIdentificadorSimples, and ReverterRestauracao puts the raw name into its RENAME TABLES. So a restore can park a table that the revert then refuses to bring back. Adding quoting to just the revert would leave two copies of the same rule, and they could drift apart.

I'll move the rule into one shared function, NomeNoComando, and call it from both places. The local helper goes away, and so does the rejection in tabelasDaReserva. Plain names should still produce the same statement text, and the revert logs its SQL, so those log lines stay the same for ordinary tables. A test should build a reserve holding a table with a space or hyphen in its name and check that the revert moves it back. It should also check that plain names come out unquoted in both statements.